In the Ordex test fixture, two tests set up the same group of six simulated readings line for line. ReadingsComeFromTheController and TimestampedReadingsAndConnection both set motor 1's rpm and target, encoder 2, the limit switches of motor 3, the temperature and the Quorin position. If one copy is edited and the other is not, the tests drift apart without anyone noticing. Above the fixture class there is also a doc comment about polling a condition, and it does not describe the class. I want one shared description of these readings, and I want that stray comment gone.

Right now both tests call setRpmOverride(1, 321.5), setTargetRpmOverride(1, 400.0), setEncoderCount(2, 777), setLimitSwitch(3, true, true), setTemperatureOverride(41.5) and setQuorinPosition(0, 12.34) on the SimOrdex device, in the same order. The assertions that follow depend on these exact numbers, for example GetRPM(1) expected to equal 321.5. Separately, the comment "Polls `condition` until it holds or `limit` passes" sits directly above OrdexClass, but OrdexClass is a fixture deriving from FreshSimulation and polls nothing. That comment probably strayed there from a helper.

I'll add a protected helper called setReadings() to the fixture and have it make those six calls. It goes on the fixture rather than into a free function because it needs the `device` member. Its comment will list the values, since the assertions in both tests are written against those numbers and someone reading a test needs to see where they come from. Each test keeps whatever it sets beyond the shared six. TimestampedReadingsAndConnection still calls setFrequencyOverride(1234) on its own after setReadings(), and each test still calls publishNow() itself, because the timestamp test captures `before` between setup and publishing. The call order stays the same, so nothing is published earlier or later than it is now. I'll also delete the misplaced polling comment. In the other test file the same stale text sits above robotMicros(), and it should be replaced there by a comment that actually describes the clock helper.

Behaviour doesn't change. Both tests should keep passing unmodified. They already pin down the values, since they assert the rpm, the target, the encoder count and the other readings after publishNow(). No new test is needed.